The capture benchmarks no longer fit the output tap interface: opening a tap now takes an optional argument and reports its stream format through an "opened" handler instead of returning it. The benchmarks need to follow that. I also want them to run with 150 ms fragments, plus 20 ms inline, instead of 20 ms and 10 ms. A second of audio doesn't split evenly into 150 ms pieces, so delivery has to handle a short final fragment without reading past the buffer and without getting the clock wrong.

Right now `BenchTap::open` keeps the handlers and returns a `StreamFormat` built from `inputRate` and `channels`. The tap interface has moved on. `open` now takes a `std::optional<std::uint32_t>` and returns nothing, and the tap reports its format by calling `handlers.opened` with the format and a second value. The benchmark tap can ignore the optional argument. It should call `opened` with `{inputRate, channels}` and 0 for the other field, but only when that handler is set, because a missing callback shouldn't crash the benchmark. I'm not sure what the second field means here, maybe a latency or a starting position. Zero looks neutral, but I should confirm that against the interface.

`Rig::deliverSecond` cuts `sound` into pieces of `frames * channels` samples. For each piece it advances the fake clock by `fragmentMs / 1000`. That works only when the fragment length divides a second. At 150 ms the last piece would run past `sound.end()`, which is undefined behaviour. The clock would also add up to more than a second per call. So I'll clamp each piece's end with `std::min` against `sound.size()`, which needs `<algorithm>`. I'll also advance the clock by the frames actually delivered, `(end - at) / channels / inputRate`, not by the nominal fragment length. That keeps the clock matched to the audio for any fragment size, and the short final fragment also exercises a case the real stream may produce.

With that done, the inline benchmark runs at 150 ms and 20 ms, and the queue benchmark at 150 ms. To check it, I'll run both benchmarks, ideally under a sanitizer, to confirm there are no out-of-bounds reads at 150 ms. The `samples_out` counter should stay consistent with one second of input for each argument.